Several GUI test suites each set up their own scratch data folder with the same copied code. That code only redirects XDG_DATA_HOME when the variable is empty. If a developer already has it set, the tests use the real data folder and wipe it in init(). Every suite should always get an isolated data folder from one shared place.

Right now initTestCase in this access test, and in at least three other GUI suites, builds a static QTemporaryDir. It puts that into XDG_DATA_HOME only when qEnvironmentVariableIsEmpty reports the variable unset. init() then calls QDir(DataFolder()).removeRecursively() before each test. So on a machine where XDG_DATA_HOME points at real data, the guard does nothing, and the suite deletes the user's folder. That is the opposite of what one copy's comment, "Never touch a real user's data folder", promises.

I want one helper in a shared GUI test support header, vns::test::useOwnDataFolder(), and each suite's initTestCase calls it. I plan for it to override the variable every time, not only when it is empty, and to keep the temporary directory alive for the whole run. Then the copies cannot drift apart. In two of the other suites the QTemporaryDir include goes away, but here I still need to check whether something else in this file uses it. A test should pin down that DataFolder() resolves under a temporary path even when XDG_DATA_HOME was set beforehand.